The year grid's title reads " 2023年和暦表示", which names the civil year of the entered date. For a January date that belongs to the previous lunar year, that is the wrong year. The title should name the lunar year actually shown, with its start and end dates. The pure green and red inks are also hard to read on the pale yellow background and should be darker. Entering a refused year should keep the date already shown.

This test helper header holds the colour constants the grid tests check against, and helpers like shows_text and type_date. The tests currently show a date by typing it and calling redraw_area, then check the title at x 0 with a 100-pixel width. With the grid now titled like "旧暦2023年（2023年1月22日～2024年2月9日）", that width is too narrow. The legend also moves right, and green and red become 0x007a00 and 0xcc0000. So kInkGreen and kInkRed have to follow those values, or the ink counts will look for colours nothing draws any more.

A refused year no longer falls back to today on the next draw. So showing a date through redraw_area probably stops matching how the app commits a date. I add a commit_date helper that types the date and presses Return in the year field, the same way a user commits it. I also add shows_title, which checks a 300-pixel blue span at the origin, so the tests read more simply. Tests should pin down the lunar-year title for January dates (2026-01 gives lunar 2025) and the new legend positions and colours.